A texture made with `new_raw` has its parameters set but no storage, so a framebuffer built over it, as the shadow maps do, is incomplete. Every texture constructor should allocate storage of the requested size. A size that GL cannot take should stop the program before anything is created or any generator runs.

At present `new_raw` only calls `create_object`, which makes the GL texture and sets its parameters without ever reaching `glTexImage2D`. A render target over that texture has nothing behind it. The fix is for `new_raw` to call `upload(nullptr)` after creation, which allocates storage of the texture's size with no data. That matches what `new_uninitialized` already produces and still lets a caller upload its own storage later. Callers probably do not all need a separate hand-written allocation step, so putting it in the constructor covers the shadow maps and the test fixture in one place.

Separately, `new_with` could run its generator over a size GL can never accept before any size check happens. I run `gl_size` on both dimensions at the top of `create_object`, before the handle is made. Tests should check that each constructor issues exactly one `glTexImage2D` with the right size. They should also check that a width of 1<<31 dies with the "too large for GL" message without ever calling the generator.